Several test files each carry their own identical copy of the seeded random-vector helper, and the FFT test keeps its plain reference transform private. The aim is to remove this duplication so every test draws its inputs from one shared definition, letting the copies never drift apart.

This test file defines its own random_values in its anonymous namespace. It seeds std::mt19937_64 and fills a vector of n doubles uniformly in [-1, 1). The history-access tests and the FFT tests carry the same body word for word. The tests compare outputs bit for bit with same_bits, so the exact input sequence matters. A copy that drifts in seed handling or distribution range would make the suites quietly exercise different data. I am moving the helper into a shared toeplitz_history/random_values.hpp. That beats picking one test file as the owner and having the others reach into it.

The existing calls use the unqualified name random_values. So the header probably has to make that name visible where these tests call it, and I need to check that once it lands. Nothing in this file's same_bits or vector_path usage changes. The test to watch is that every existing bit-exact comparison still passes unchanged, which confirms the shared helper produces the same values as the old copies.